When an update mends the item lines that earlier versions wrote for a list's object item, it must leave the user's own procedures alone. A user's procedure can both store an item into DataArr and read one back out of it. The read-back line looks like the lines the add-in writes to hand the item back, so the update could touch it by mistake. The test should prove that both of the user's lines come through unchanged.

The golden test builds a project with the add-in's handing procedures (Add, Remove, Head, Tail, RemoveHead, RemoveTail, with or without Fn), Exists, and a user-written StoreAt. It runs UpdateProject and expects no messages. It then compares those procedures with a fresh write. Last, it gathers every line that matches objectLine, meaning a Set on the item, and expects exactly one: the user's "\tSet DataArr(Index).Item = Item". That covers only the storing direction. The mending probably finds the lines it fixes partly by their shape. If so, a user line shaped like the add-in's hand-back, such as "\tSet Item = DataArr(mCount).Item", could be rewritten even though it sits outside the add-in's procedures. The current test would not catch that.

I am adding that read-back line to StoreAt, so the user's procedure holds both a store and a read of the item. The expected set becomes both lines, verbatim and in that order. This pins down three things. The update must not rewrite either line. It must not add another item Set. It must not drop the user's line, so the mending stays limited to the procedures named by handingNames. I also reword the comment to say the Sets on the item are the user's, not "the one Set". If the mender does act on that line today, its matching needs a look so that it stays inside the add-in's procedures.